Several end-to-end test programs for Tavolin each carry their own copies of the same helpers. These include looking up windows by class, finding the focused control, writing and removing test files, converting text to UTF-8, lowering case, and the run-dialog titles and start timeouts. The copies drift apart and make every new test longer. The shared test driver should offer these helpers once. It should also let a test start Tavolin in a directory of its choosing with its own start timeout, and find and end any programs Tavolin has started. That way, tests that launch other programs can clean up after themselves.

Today the driver header exposes `StartTavolin()` with no arguments. The implementation always launches Tavolin.exe in the program directory and waits `kStartTimeoutMs`, which is a constant private to the driver's source file. Around that, each test program has grown private helpers. One keeps `Exists`, `FocusIn`, `RemoveTree`, `Trimmed`, `ChildOfClass` and a `Write` method on its `TestTree`. Another keeps `Utf8`, `Lower`, `Exists`, `Contents`, and its own uses of tlhelp32, `<set>` and `<fstream>`. Both define `kRunTitle`, `kBrowserTitle` and `kProgramStartMs` themselves. The duplication is the problem: the same logic is copied per file and tuned slightly differently.

I want to move the generic pieces into the driver and declare them in its header. The Tavolin-specific step knowledge, such as the dialog titles, `kProgramStartMs` and the Notepad handling, goes into a separate shared steps header that the tests now include. The file-system and text utilities are `Utf8`, `Lower`, `FileExists`, `FileContents`, `ReadLines`, `WriteAll`, `RemoveTree` and `WindowsDirectory`. The window helpers are `IsClass`, `ChildrenOfClass`, `ChildOfClass` and `FocusIn`. The list-box helpers are `EntryIndex`, `ClickEntryAt`, `ClickEntry` and `ChooseFromDropDown`. `ClickEntry` gets `[[nodiscard]]` because it returns false when nothing matches, and a test that ignores that would click nothing without noticing. `EntryIndex` compares names without their indent, replacing the old `Trimmed` helper.

For starting Tavolin, I give `StartTavolin` an optional current directory and a timeout. Both have defaults, so existing callers keep the same behaviour. An empty directory still means the program directory, and the timeout defaults to `kStartTimeoutMs`. That constant moves from the driver source's anonymous namespace into the header, because it now appears in a default argument. Using default arguments rather than a separate function avoids another near-copy of the wait loop.

Process cleanup needs a process tree walk. `Descendants(ancestor)` takes one Toolhelp snapshot and repeatedly grows a set of PIDs, starting from the ancestor, until no new child is found. Returning entries in discovery order means parents come before their children. `EndProcesses` then walks that list in reverse, so the youngest go first and each parent is ended only after its children. `EndProcess` opens with terminate and synchronize rights, terminates, and waits up to `kDefaultTimeoutMs`. It returns false if it cannot open the process or the wait runs out. One edge case is PID reuse: a recycled PID whose recorded parent is in the family could be wrongly included. That is acceptable for short-lived tests. Another is a process that exits between the snapshot and the terminate call; `OpenProcess` then fails and we return false, which does no harm. Including tlhelp32.h in the header is needed because the declarations use `PROCESSENTRY32W`.

The driver source also needs `<set>`, `<sstream>` and `<fstream>`. The test files drop those includes along with their local copies and use the shared helpers instead, for example `e2e::WriteAll(path, "Tavolin\r\n")` in place of `TestTree::Write`, and `e2e::RemoveTree` in the destructor. Any other test programs with similar copies still need a look.

For verification, the existing end-to-end suites should pass unchanged, since behaviour is meant to be identical. Worth pinning down: `StartTavolin` with a custom directory really sets the child's working directory. `Descendants` finds a grandchild, not just direct children. After `EndProcesses` none of those PIDs remain. `ClickEntry` returns false for a missing name.